Typing into a filter box on a large table freezes the window. Each keystroke filters every record and re-sorts before anything else can happen, and a slow regular expression makes this worse. The window should stay responsive while a filter is applied. The view should update once every record has been checked, and the result must match what an immediate filter gives, in the current sort order. Changing the sort keys, or records being added or removed while filtering is still running, must still end with a correct view. Other users of the view should keep today's immediate behaviour by default.

Today `setFilterText` calls `relayout()`, which calls `arrange()`. That builds the full list of source rows, runs `m_filter.apply` over all of them and sorts the result through `RecordOrder::sorted` before emitting the layout change. All of this happens synchronously on the GUI thread. Each regular expression has a time bound, but the pass over every box and every record still runs in one go. On a big table nothing paints and no keystroke is handled until it finishes.

`RecordFilter` is gaining a `Pass` object that can stop at a `QDeadlineTimer` and resume later, with its own total regex budget. `apply` now just runs one to `Forever`. On the proxy side I need to drive such a pass in short slices. A zero-interval `QTimer` connected to `continueFilterPass` does that. Each call runs the pass against a deadline of `m_sliceMs`. If it is not finished, the timer is restarted so queued events get processed first. When it is finished, I take the rows, order them and install them. I prefer this to a worker thread: the pass reads the model, and possibly the kept cell texts, which belong to the GUI thread. Slicing keeps every read where it already happens.

To install rows computed elsewhere, I split `relayout()`. A new `relayoutWith(rows)` keeps the persistent-index bookkeeping and the layout signals, and `relayout()` becomes `relayoutWith(arrange())`. Sorting moves into `ordered()` so that the sliced path and the immediate path use the same ordering. Slicing is opt-in through a setter, and the default stays immediate. The window turns it on, while tests and any other caller that reads rows right after setting a box keep working unchanged. The pass uses `slicedRegexBudgetMs`, a more generous budget than the one-shot bound, since slicing already keeps the window responsive. `isFilterPending` lets the window show that work is still in progress.

The edge cases come from the pass's contract that the filter and the table stay as they are while it runs. A new box text starts a fresh pass and cancels the old one. `arrange()` also cancels any pending pass first, so a full relayout (clearing the filter, for instance) can never be overwritten later by a stale result. When sort keys change while a sliced filter is active, I restart the pass rather than re-sorting the currently shown rows, so the new order arrives together with the filtered set. Without an active filter, a plain relayout is enough. Inserted or removed source rows invalidate the row list the pass started from, so both handlers restart the pass when one is pending. This happens after the proxy has updated its own mapping for the change.

A subtle point is the slice length. With `m_sliceMs` of 0 the deadline is already expired on entry. Whether `Pass::run` still makes progress in that case depends on its loop, which still needs a look. The proxy simply keeps rescheduling until `run` returns true.

The test should compare two proxies over the same 1000-row table, both sorted descending by Name. One filters immediately and one filters in slices with a zero slice. For several box texts (a trailing regex, a plain substring, an anchored regex), the test spins the event loop until nothing is pending and checks that both show the same names in the same order. It should also add a record while a pass is pending and check that the record is counted in the final result.